The CLAP plugin base runs every editor (GUI) entry point, the timer callback, the posix fd callback and the binding's main-thread tick on whatever thread the host uses to call them. Those calls touch the editor's window and empty queues that the main thread also empties. When a host calls them from another thread, they race the main thread. A host can also call set_parent before the editor has been created, which opens a window that outlives the editor. When the host can report that a call is off the main thread, such calls should be refused. A parent should only be accepted after a successful create.

Right now every GUI callback in ClapCallbacks goes straight through Guarded. That covers GuiIsApiSupported through GuiHide, plus OnTimer and OnFd. Guarded catches failures and hands back a fallback, but it never asks which thread is calling. IClapBinding::OnMainThread is similar: it takes the pending tick requests, skips only while destroying is set, and otherwise runs RunHostTick and RunDisplayTick. All of this touches the editor's window and drains queues that the main thread also owns. If a host calls in from its audio thread or a worker thread, two threads end up working on the same state.

The CLAP spec already gives the host a way to answer the threading question, through clap_host_thread_check. I plan to add HostSaysNotMainThread on ClapPluginBase and have it read hostLink.threadCheck. It returns true only when the host supplies the extension, fills in both is_main_thread and is_audio_thread, and is_main_thread says no. I require both pointers so that a partially filled struct counts the same as having no check. The rule is to refuse only when the host positively says "not main". With no check, nothing is known, so nothing is refused, and hosts without the extension behave exactly as they do today.

I could put the check inside each ClapPluginBase GUI method. A single wrapper around Guarded in ClapCallbacks is cleaner: MainThreadOnly, in one form that returns a result and one that returns void. That way the check comes before any of the plugin's own code runs. Each returning callback still returns false on refusal, the same value it returns on failure now, so the host sees an ordinary failed call. The void ones, GuiDestroy, GuiSuggestTitle, OnTimer and OnFd, just do nothing.

For OnMainThread I add HostSaysNotMainThread next to the destroying check. The tick requests have already been taken out of tickRequests by then, so a tick that arrives on the wrong thread is dropped, not put back. That is acceptable, because the next tick asks again, and running it on the wrong thread would be worse. I'll note this in the comment there.

Separately, GuiSetParent should bail out unless guiCreated is already set. Otherwise a host could parent a window with no editor behind it, and guiParented would be marked true even though no destroy path would ever clean it up. One edge case still needs a look: a refused GuiDestroy leaves the editor alive. That is probably still better than tearing it down during a race, but I should check that plugin teardown still destroys the GUI on the main thread later.

Tests should use a fake host whose thread check can be switched. With is_main_thread reporting false, each GUI callback should return false or have no effect, GuiCreate should not set guiApi, and OnTimer, OnFd and OnMainThread ticks should not run. With is_main_thread reporting true, or with no thread check at all, or with a check missing is_audio_thread, behaviour should be unchanged. GuiSetParent before GuiCreate should return false and leave guiParented unset. After a successful create it should parent normally.